The app's unit tests repeat what the end-to-end journey tests already check. In the home screen tests, one test covers start-up (loader below a page without a background, one load of Player/Home, a second load instead of a refresh before ready) and another covers a page that cannot load showing the unreachable text on the loader. Both go over ground the journeys cover. I want this overlap removed so each behaviour has one clear owner and the suite is quicker to read and maintain, with no loss of coverage.

Right now this file opens with StartUpBuildsTheHomeScreenOnceAndLoadsTheHomePage. It checks that the content view holds exactly the loader and then the home page, that the page draws no background, and that it loads Player/Home once. It then calls loadHomeScreen again and expects one web view, two loads and no async scripts. A second test, AHomePageThatCannotLoadIsSaidOnTheLoaderUntilTheNextReturnHome, fails the progress, expects the page hidden and the loader to show HomeScreen::kUnreachableText, and then checks that "Connecting..." comes back after a return home. Each of these follows a whole user path, much like the journey tests, so the same checks sit in two places.

I plan to delete both tests and leave short comments where they were. The comments say which journey now owns each path: the page painted in a fresh window and refreshed on a return home, and the unreachable service shown on the loader. I'm rewording the existing comment about refreshing a ready page in the same way. I won't fold the checks into the remaining focused tests, such as the connecting and drop-refusal test. That would make those tests longer and blur what each one is about. The same cleanup goes on in the other suites: the processing and player screen tests lose their duplicates, and the relay and promise-timeout tests are merged into fewer tests.

Before deleting, I still need to confirm that the journeys really assert each detail being dropped. That means the loader-below-page order, drawsBackground being false, a reload and not a refresh when the page never reported ready, the hidden page on failure, the unreachable text, and the label going back to "Connecting..." on the next attempt. If a journey leaves one of these out, I should add the assertion to that journey, not keep the old test. The remaining tests in this file should pass unchanged.